On a multi-monitor X11 desktop with different scales per display, the selection overlay places itself wrongly, and it highlights or picks windows in the wrong spots. A window that spans displays can be missed on one of them. Each display's overlay should map root pixels with that display's own scale. Then windows and the overlay's origin line up with what the user sees there.

Right now OverlayView keeps a session window only if its precomputed frame intersects the display bounds. That frame was converted to points with whichever display's scale held the window. On a display with a different scale, the window's pixels land somewhere else in points, so parts shown there are not highlighted or pickable. OverlayWindow::updatePlacement also converts its placement with x11::ScreenScales::current().toPoints. That picks a scale by which display holds the rectangle, not by the display this overlay belongs to. I'll give SelectionDisplay its DisplayScale and fill it in currentSelectionDisplays. OverlayView then recomputes each window's frame from window.pixels with that scale before filtering, and OverlayWindow stores the scale in a scale_ member to convert its placement. That is why the header now includes DisplayScale.h. Relying on the per-point ScreenScales::at would still guess the display from coordinates, so I'll drop it along with the point conversions.

Displays built without a scale fall back to unscaled. Tests should cover three things: a window straddling two displays with different scales is picked on both, the overlay origin matches the display's own scale, and the default scale behaves as identity.